The library can only draw a working grid as an 8-bit palette BMP. BMP files are large, cannot mark cells as transparent, and are awkward to use in web pages, documents or as a layer over a map. Callers want a PNG entry point that takes exactly the same arguments and statuses as GRD2BMP and draws the same palette indices. It should be named GRD2PNG and always write a PNG, whatever the image name. The shaded relief and user colour routines should also be able to produce a PNG. GRD2BMP itself must behave exactly as it does now.

Today GRD2BMP checks that ihead, rhead, mapping_mode, colour_count and colour_table are present, refusing the call with GRIDLIB_REFUSED if any is missing. It then builds a level table, which stays empty when levels is null since only mapping mode ±2 reads it, and wraps the colour table in a ConstColourTableView. It hands all of this to write_palette_bmp from image/bmp_writer.h. Any exception becomes GRIDLIB_IMAGE_WRITE_FAILED. GRDSUN2BMP and GRD2BMPCOLTAB follow the same pattern through write_shaded_bmp and write_user_colour_bmp. Every one of these paths ends in a BMP.

The palette writer is being generalised into write_palette_image in image/palette_writer.h. It takes an ImageFormat and plans its layout through image::ImageLayout::plan with palette indices, so BMP and PNG share the same index mapping. The entry points here need to follow the new names, and there has to be a PNG caller for the palette writer.

I don't want to copy the whole body of GRD2BMP into a GRD2PNG. The argument checks, the level table rule and the exception handling would then drift apart. Instead I'll move the body into draw_palette_image, a function in an anonymous namespace that takes the format as its last parameter. GRD2BMP and GRD2PNG become one-line extern "C" wrappers that pass ImageFormat::bmp or ImageFormat::png. I could have let GRD2BMP pick the format from the image name, but that would quietly change what existing callers get for names ending in ".png". Passing the format explicitly keeps GRD2BMP a BMP writer. It also lets GRD2PNG write PNG whatever the name, as the header promises. The helper keeps noexcept and the catch-all, so both exported symbols still cannot throw across the C boundary.

GRDSUN2BMP and GRD2BMPCOLTAB keep their arguments and only switch to write_shaded_image and write_user_colour_image. According to the header, they write a PNG when the image name ends in ".png". That choice probably happens inside those writers, and I still need to confirm it there rather than in this file. While I'm editing the palette call, I'll build the ConstColourTableView as a named local first, which makes the long argument list easier to read.

A few edge cases need care. A null levels pointer with a linear mapping mode must still work for both formats. The missing-argument refusal must come before anything else and be identical for BMP and PNG. GRIDLIB_IMAGE_TOO_LARGE now means the limit of whichever format is chosen, which for PNG the header gives as 2^31 - 1 pixels per side, so the status comments in the header change with it. Beyond this file, the header needs the GRD2PNG declaration and updated wording, and the image benchmark moves to the new writer names and times both formats.

Tests should pin down several things. GRD2BMP output for a given grid should be unchanged after the rework. GRD2PNG should write a PNG even when the name ends in ".bmp". Its palette indices should match those of the BMP from the same call, and cells with nothing to draw should come out transparent. Null required arguments should give GRIDLIB_REFUSED and leave no file for both entry points. A byte-image format in IHEAD(1) should be refused by both. GRDSUN2BMP and GRD2BMPCOLTAB should produce a PNG for a ".png" name and a BMP otherwise.